Several of the book tools write their output file in different ways, and some of them do it carelessly. `bind` and `scheme` truncate OUT in place, so a failure partway leaves a damaged file where a good one used to be. `build` and `create` write beside the target and rename it into place, but each repeats that logic by hand. All of them should write beside the target and replace it only once the output is complete, and they should all behave the same way.

Right now `RunBuild` makes its own temporary file: it calls mkstemp on path plus ".XXXXXX" and reads the umask back to fchmod the file to 0666 masked, because mkstemp creates it private. It then wraps the write, close and rename in a try block that unlinks the partial file on any exception. `create` repeats almost the same steps, with the chmod after the fact and its own error message. `bind` and `scheme` just open an ofstream with trunc, so a failed write destroys what was there. I'm moving the shared pattern into a single `FileReplacement` helper, declared in tools/book/file_replacement.h. Its constructor makes the temporary beside the path, `takeDescriptor()` hands the descriptor to the writer, and `commit()` renames the temporary over the target, with an optional mode such as 0755 for bind. Presumably its destructor cleans up when commit is never reached. That takes over the job of the catch-and-unlink, so in build the body shrinks to construct, write, close, commit.

The helper has to cover the edge cases the separate copies handled unevenly. A replaced file should keep its mode. A symbolic link target should stay a link, with the file it points to getting replaced. A new file should get the umask-derived mode. I still need to confirm the helper does all of this. Tests should check that a forced failure during build leaves an existing OUT byte-for-byte unchanged with no stray ".XXXXXX" file left behind. They should also check that a successful build keeps the existing file's permissions.